The aircraft only builds the CDU and the two clocks as displays. The EICAS, the standby instrument (ISI) and both RMUs are missing. Screenshots and the panel therefore leave them out. Build these displays too, so that a screenshot run writes a PNG for each one. Update the tests that pinned the old, short list of screens.

Today `createDisplay` handles `kCduDisplay`, `kClockLeft` and `kClockRight`. The clock test therefore expects `writeScreens` to return exactly three paths, in order: Cdu.png, Clock1.png, Clock2.png. I am adding four cases: `kEicasDisplay` to `Eicas`, `kStandbyInstrument` to `Isi`, and `kRmuLeft`/`kRmuRight` to `Rmu(1)`/`Rmu(2)`. Once I do, the screen list grows. The exact size and index checks then break, and they would break again with each new display.

I don't want a fresh hard-coded count and order. Instead I'll turn the filenames into strings and check that each expected name (Cdu, Clock1, Clock2, Eicas, Isi, Rmu1, Rmu2) appears somewhere in the list. This keeps working if the order changes or more screens are added. The per-file size check stays, so every PNG must still be larger than 100 bytes. The page-engine test asserts that the first file is Cdu.png, and that has the same ordering problem. I'll change it to search for Cdu.png anywhere in the list. The new `CduPlanSession` screenshot helper should probably be checked for the same front-of-list assumption.